Some games recorded elsewhere fail to import, or import without their clock times. Pawn captures written without the pawn's starting file, such as "xd5", are rejected as illegal moves even when only one pawn can make that capture. Move comments that give "[ts=12.345]", meaning seconds since the game began, are kept as plain comment text, so the clocks are lost. The importer should resolve such captures when exactly one pawn fits and report the move as ambiguous when several do. It should also turn timestamps into clock readings that include the increment, so these files replay with their timing.

Today `Translator::playMove` converts the word with `nativeMove` and passes it straight to `makeMoveFromText`. A pawn capture that names only the target square gives the rules nothing to pick the pawn by, so the move fails and the game is skipped with "illegal move". On the clock side, `takeClockCommands` looks only for "[%" and reads `clk` and `emt`. A "[ts=...]" group never matches, so it stays in the comment and no time is recorded.

For the captures I will use a helper from game/pawn_capture_origin.h. It first asks whether the move lacks its origin, then lists the fully written pawn captures that are possible on the current board for the side to move. If there is exactly one, it replaces the move, so `move` can no longer be const. If there are several, I return "ambiguous move" with the named move, which is more truthful than "illegal". If there are none, I leave the move unchanged and let `makeMoveFromText` reject it as before. The check runs after the board-letter checks, so a missing board still gets its own message.

For timestamps, a timestamp is absolute time, while the clocks count down per player. So `Times` also needs the last stamp seen on each board, and `setTimestamp` works from the times stored for the parent node, just as `emt` does. Thinking time is the new stamp minus the previous stamp on the same board, because the two boards of a bughouse game alternate independently. I subtract it from the mover's seconds, add `game_.incrementSeconds`, clamp at zero, and pass the result through `setClock` so `timesAt_` records it. I need to confirm that the stamps start at zero when `times_` is built. Otherwise the first move's thinking would be measured from garbage instead of from the game's start.

There are edge cases. A stamp earlier than the board's last one, from bad recording or mixed clocks, counts as no thinking, and the stored stamp stays the larger one, so later moves are still measured from the true latest point. A non-finite value, which is probably what `clockSeconds` returns for unreadable text, is ignored, and so is a stamp before any move.

The scanning loop has to change shape. It now finds every '[' and skips those that start neither "[%" nor "[ts=", moving past them so ordinary bracketed comment text survives and the loop cannot spin forever. After a recognised group is erased, the search continues from the same position. The start of the argument is four characters past the bracket for "ts=" and two for "%". Alongside this, the application and CLI now explain why games were skipped, but that reporting belongs to other files.

Tests should cover these cases:
- "xd5" imports when one pawn can take, and is reported as ambiguous when two can.
- A sequence of ts stamps on both boards gives the expected clocks with the increment included.
- A decreasing stamp costs no time.
- A plain "[note]" stays in the comment while "[ts=...]" is stripped from it.